The building figures written into the general data of the exported unified-tool file come out wrong for projects with double-height spaces. The habitable area adds every piece of a double height in full, so a room through two plans has its floor counted twice. Every plan is also counted as a storey, so a mezzanine plan or a split level drawn one plan per half level inflates the storeys above or below ground. The area should count each room's floor once, and the storey counts should match the storeys the building actually has.

Right now `CifrasDelEdificio` walks every `XML_PLANTA` and counts it as a storey. One with cota below 0 counts as below ground. Any other counts as above ground and pushes the height to cota plus altura. The area sums `Superficie` over every `XML_LOCAL` that is not "No habitable" and has a polygon of at least three vertices. That sum ignores double heights. The upper piece of a room through two plans adds its whole floor even though that floor is the same room's, already counted in the piece below. And a plan standing a half level above another becomes a storey of its own.

For the area, the project already knows how to count floor this way. `superficie_acondicionada` uses `PiezasAltasDeDobleAltura` so that an upper piece contributes only the part that overhangs the piece below. I will pull that loop into a helper that takes a predicate, keep `superficie_acondicionada` on it, and add `superficie_habitable` with the same filter the export uses today (not "No habitable", polygon of three or more vertices). The export then calls it. That beats copying the double-height logic here, and both areas stay consistent.

For storeys, I sort the plans by cota, keeping their order when cotas tie. A plan joins the storey started by the previous kept plan when two things hold: it sits less than `plataforma::ALTURA_PLANTA_COMPLETA` above where that storey starts, and it holds an upper piece of some double height. Otherwise it starts a new storey, and that storey is below ground when its starting cota is negative. Requiring both conditions matters. Height alone would wrongly fold a low garage basement into the storey above, and a stair that goes up a room per storey would give no reason to merge either. A double-height link alone would merge two full storeys joined by a tall atrium. The first plan after sorting always starts a storey. Height is still taken only from plans with cota at or above 0, but now it covers plans folded into a storey as well. The area helper returns 0 when there are no spaces.

The existing two-storey house test compares against a sum of `Superficie` over its rooms. Since that sum is exactly what the code computed, it should become a literal: the 6 x 5 living room plus the 6 x 7 bedroom, 72.00, with the garage left out. Height 5.80 and two storeys above ground are unchanged.

Further tests should pin three cases. A double height through two full storeys must count its floor once and still give two storeys. A mezzanine plan sharing a room with the plan below, less than a full storey up, must give one storey. A low plan with no upper pieces must stay a storey of its own. I'd also check that an above-ground plan merged into a storey still sets the height when it is the top one.